The x-axis and y-axis drawing routines each hold their own copy of the loop that walks the tick positions. The loop goes outward from zero in both directions and builds the label values as a running sum of the step. Because the two copies are kept separately, any change to the ordering or the label arithmetic has to be made twice and can drift. I want a single shared definition, with the tick values and labels on both axes drawn exactly as they are now.

Right now drawXAxis and drawYAxis each end with the same two loops. The first runs r from 1 up to indices->last, adding the step to a running long double value. The second resets value to 0 and runs r from -1 down to indices->first, subtracting the step. Each iteration calls the local tick lambda with the index and the accumulated value. The only difference between the two copies is the step, c.range.Xstep versus c.range.Ystep. The labels come from the accumulated sum, not from r times step, so the labels carry the same rounding as the ticks they count. I don't want to lose that by "simplifying" to multiplication.

I'll add a small function template in the anonymous namespace. It takes the TickIndexRange, the long double step and the callable, and it keeps exactly that order and accumulation. I'll add a comment saying why the running sum is deliberate. A template, rather than a std::function parameter, lets each axis pass its own lambda without type erasure. Both call sites dereference the indices they already have. Nothing else should need to change. A test should check that, for a range with negative first and positive last, the callback sees 1..last and then -1..first in that order. It should also check that the values equal the running sums, and that index 0 is never visited.